The short-name reader in KXFatDir tests the lowercase-name and lowercase-extension flags in the case byte with bare 0x08 and 0x10. The header only names their union, kLowerCaseBits. Each flag should have its own name, so readers and writers of that byte share one definition and cannot drift apart.

Today GetsShortItemFileName reads entry[kCaseFlags] and checks bit 0x08 to lowercase the eight name characters and bit 0x10 to lowercase the extension. The header that defines kCaseFlags describes these bits and offers only kLowerCaseBits = 0x18, the combined mask. So the two literals here repeat knowledge the header already holds, with nothing tying them to it. I want to give each bit a constant in the header, kLowerCaseName and kLowerCaseExtension, and define kLowerCaseBits as their OR. That keeps its value at 0x18, so code that uses the combined mask keeps working.

The behaviour of the shown function should not change. The masks are the same values, and the `shown` lambda and the text buffer stay as they are. Other places probably test or set these bits with literals too, perhaps near CaseBytesAgree or in a writer, and they need a grep. While in the header I also tidy the MayBeDirItems comment wording. A test should pin the four case-byte combinations: with neither bit set, with only the name bit, with only the extension bit, and with both. For each, it should check that only the flagged part of a short name such as "HARBOUR.JPG" comes out lowercase.